Today a form subclass is recognised as a form only when its class name begins with "TForm". A class such as TNotePane that derives from TForm is not rendered by the form plug-in. It is also not tracked as a form inside its owner's page. Any descendant of TForm should count as a form, whatever its name, so that embedded forms render and update correctly.

At present, qbFindVclForRender takes only a class name. It treats "qbtform.so" as a match when the first five letters, lowercased, are "tform". The same name test is copied in qbIsFormClassName in the snapshot code and in qbSnapshotRoot's check of the parent, and the update-tracking walker calls qbIsFormClassName. So a TForm descendant with another name gets no plug-in when rendered and no nested snapshot. A name alone cannot answer "is this a form", but a live object can, through InheritsFrom("TForm"). I'll keep the name overload for callers that only have a string, and add an overload that takes a TObject. I'll also add qbIsFormClass, which combines the name prefix with inheritance. Both versions share one private helper, so the key and loop logic exist once.

The callers then have to change. qbControlToHtml passes the object itself. AddSnapshot, qbSnapshotRoot and the tracking walker call qbIsFormClass, and qbIsFormClassName goes away. Headers and comments need updating. Tests should check that a non-TForm-named subclass is a form and resolves to the form record. A TButton must stay non-form and resolve to its own plug-in. A bare TControl must resolve to nullptr.